Test fixtures can only build EXIF data in fixed shapes. One helper gives a little-endian block holding an orientation tag and nothing else, and the JPEG fixture encodes its own IFD. Tests need EXIF blocks of any tags, in either byte order, including odd layouts such as rationals sharing one value, to exercise metadata readers.

Today the WEBP fixtures hand-write a 26-byte little-endian TIFF for orientation only. Separately, exifPayload in the JPEG fixtures builds its own IFD: it uses doubles, stores SHORTs as whole 32-bit values, and appends rationals as hundredths. Two encoders exist, and neither can make a big-endian block or a block where several entries point at one offset. I want one general builder, declared in the JPEG fixtures header. It takes tag/type/numerator/denominator entries, a byte-order flag, and a sharedValue flag. exifPayload then just fills entries and calls it. exifWithOrientation becomes an inline wrapper in that header, so the WEBP header includes it and drops its own copy.

There are edge cases. A SHORT value must sit in the first two bytes of the value field, padded with zeros, so big-endian reads come out right. Rational offsets start after the IFD and its next-IFD link. With sharedValue, every rational points at the first offset and only the first entry's value gets written, and only if that entry is a rational. Tests should check that orientation-only output is unchanged and that big-endian orientation and resolution read back correctly.